When the pdf command writes its default Protokoly.pdf into the documents' folder, that file is treated like a file the user chose. So it can be written through a link someone placed there. A name the program picks itself should never be written through such a link. A path the user names should still work as it does today.

Today `PdfFileSink::Begin` always builds its `AtomicFileWriter` with `NamedBy::User`, whatever called `WriteSetPdf`. The writer therefore cannot tell the command line's default `Protokoly.pdf` from a path given with `--out` or picked in the viewer's save dialog. I could guess the case inside `WriteSetPdf` by matching the file name against `DefaultPdfName`. That is fragile, because `--out` may name a file `Protokoly.pdf` too. Only the caller knows who chose the name, so it should say so.

I'll add a `NamedBy` parameter to `WriteSetPdf` and pass it into `Begin`. The header then needs `system/AtomicFile.h`. The `SetPdfWriter` function type and `WriteSetPdfWithoutDisplay` carry the parameter through as well. The pdf command passes `NamedBy::Program` for its default path and `NamedBy::User` for `--out`. `WriteChosenPdf` in the viewer passes `NamedBy::User`, and so do the existing `SetPdf` tests, so their behaviour stays as it is. The `PdfCommand` tests should record the naming the writer receives and check both: `Program` for the default path, `User` with `--out`.